A large scan costs far more memory than it should once anything is drawn on it. As things stand, the drawn image over a scan becomes a full second copy as soon as a marker is drawn, so a 24-megapixel scan with a few hundred points roughly doubles what the scan itself takes. We want a benchmark that reports the memory such a scan really costs, in units of its pixel bytes. It should cover taking the scan in, recording and marking points on it, and turning it by a small angle. This gives the memory saving a figure that can be checked and later regressions a visible number.

Today the benchmark file times things like interpolation, the rotate command and Qt's own transform, but nothing measures memory. The drawing over the picture is moving to square tiles made only where something is drawn, in place of one full drawn image. That change is only worth its complexity if the gain shows up as a number. Timings will not show it. The pressure is on resident memory: a 6000 by 4000 RGB32 scan is 96 MB of pixels, and a second full copy for a handful of dots is what the tiles are meant to avoid.

I will read resident memory from /proc/self/status, using VmRSS for the current figure and VmHWM for the peak, and scale it by the kB unit. The alternative of adding counting allocators or hooking operator new would miss what Qt allocates inside QImage and would disturb the code under test. On a platform without /proc the reader simply returns 0 and the counters become meaningless, which is acceptable for a Linux-run benchmark. Alongside RSS I will report the drawing's own accounting through the new DrawingBytes, which counts live and spare tiles. That gives a figure that does not depend on allocator behaviour or page reuse.

The scenario runs a Session with a white 6000 by 4000 picture. It places 1,000 pseudo-random points from an mt19937 with a fixed seed, so every run draws the same tiles. Each point gets a PSet and an appended data row. I then process events so painting and any queued work settle before sampling. The turn is 1.5 degrees answered through the prompts, and I record both the peak and the after-turn figure. VmHWM is monotonic over the whole process, so earlier benchmarks may already have raised it. Taking the max with the value read just before the turn is simple bookkeeping, and a turn that stays below an old high-water mark will be overreported. I accept that and note it. One iteration is enough, and more would only mix in reused pages.

Of the other files, the erase benchmark moves to microseconds with a fixed iteration count because erasing got much cheaper. Paint events go through Paint, and auto-read uses Size instead of Drawn, since Drawn now builds a copy. This benchmark pins down that the marks add little over the scan and that the drawing's bytes stay a small fraction of it.